A disk partitioned with a GUID partition table has meaningless CHS values in its protective master boot record. When such a disk's protective entry happens to sit on cylinder boundaries, it is not treated as laid out by modern tools. It should always be attached with the MiB geometry and the CHS-valid bit clear, as PC emulators do, unless unit= overrides that.

Today laidOutInMib returns true only when every MBR entry starts on a MiB boundary and at least one entry misses the cylinders of the guessed geometry. A GPT disk's protective MBR usually has a single entry of type kTypeGptProtective starting at sector 1. That start is not on a MiB boundary, so the test does not fire, and the disk keeps the guessed CHS geometry even though its layout never used CHS. The simplest correct rule is that a protective entry in any of the four slots means the disk was made by current tools. So I check every slot for that type and return true before the existing alignment checks run. Those checks stay as they are for plain MBR disks.

The declaration's comment has to say this too, so callers know a protective entry alone is enough. A test should pin down two cases. An sfdisk-made GPT image should report true. An MBR image aligned to cylinders should still report false.